While text is being composed through an input method, a selection that ends exactly at the composition point is drawn with its highlight running over the uncommitted pre-edit text. The highlight should stop just before the pre-edit text, which is not part of the selection.

In TLineLayouts::Draw, each selected range [a, b) within a piece is turned into a FormatRange by passing both ends through LayoutIndex. The layout holds the pre-edit string inserted at shaped.PreeditAt, so LayoutIndex probably maps a buffer offset at or past that point to a layout index after the pre-edit. For the start that is right: a selection starting at the caret begins after the composition. For the end it is wrong: an end offset equal to PreeditAt lands after the pre-edit, so the highlight covers it.

I want only the end case to change, and only when the end offset equals PreeditAt. Then the end should stay before the insertion, and I use the offset itself. That assumes offsets before PreeditAt map unchanged into the layout, which I still need to confirm against LayoutIndex. I also need to check what PreeditAt holds when no composition is active, so that it never matches by accident.

A test should cover three cases. A selection ending at the composition point stops before the pre-edit. A selection ending past it still extends past the pre-edit. Without a composition, selections draw as before.